The test that backs up, changes and restores an earlier run checks the JSON "modified" time by working out the expected text in the test itself with the machine's own local time zone. That mirrors the program's conversion instead of checking it, and on a machine set to UTC it never exercises a non-zero offset. The check should compare against a fixed, hand-written ISO 8601 string with a known offset, so it gives the same answer on every machine.

Right now the test takes the fixed mtime of 1500000000 seconds, converts it with localtime_r, and builds the expected string with snprintf, using tm_gmtoff for the sign and the hours and minutes of the offset. That is almost the same computation the program does, so a mistake shared by both, such as a wrong sign or offset, would pass unnoticed. The outcome also depends on the zone of whatever machine runs the test. Under UTC the offset is +00:00, so the sign and offset formatting are never really exercised.

I want the zone pinned and the expected text written out literally. Setting TZ to "JST-9" at the start of the test puts us nine hours east of UTC. That zone has no daylight saving, so the offset is the same all year. 1500000000 is 2017-07-14 02:40:00 UTC, so the program should print "2017-07-14T11:40:00.1234567+09:00". The 100 ns fraction comes from the file time the test set up earlier. The test runs the program through c.run, and I'm assuming the child process inherits the environment, so setenv in the test process is enough and I don't need tzset here. With the in-test conversion gone, the <ctime> include is no longer needed.

I unset TZ at the end of the test so later tests in the same binary run with the normal zone again. One caveat: if a fatal assertion makes the test return early, the unsetenv never runs. That is probably acceptable for now, but a scoped guard would be more robust if it ever causes trouble. The test should pin the exact literal, including the positive nine-hour offset, the padded fields and the seven-digit fraction.